When a terminal answers the device attributes query with a long list, around 50 attributes, the answer should still be read whole and sixel support recognised whenever a 4 appears, wherever it sits in the list. A terminal should not lose its best picture method just because it reports many capabilities. The answer should also be consumed cleanly and counted as one answer, however the bytes are split as they arrive. Today there is no check that such long answers are handled.

The key parser picks terminal answers out of whatever bytes come back, and the table test in `AnswersArePickedOutOfTheKeysInPiecesOfAnySize` checks it by feeding each input in pieces of every size. For a primary device attributes answer (ESC [ ? … c), it decides whether 4 is among the attributes. Current cases cover real answers like xterm's VT340 list, a short list, near-misses such as 42 and 14, an unfinished answer, and one cut short by another. All of them are short. Nothing checks that a list far longer than any of these is still followed to its final `c` and searched fully. A parser that holds attributes in a fixed buffer, or stops after a certain length, probably fails on such a list and either drops the answer or misses a late 4.

I want to keep the test data readable, so I'll write a small helper, `many_attributes(at)`. It starts with 64 and appends 49 more attributes, all 1 except a 4 at index `at`. Two cases use it: one with the 4 near the start and one with it far along (index 40). Each expects one answer and sixel true. The late-4 case matters most, because a parser that gives up early would still pass the early one.

The test pieces up the input at every size, so the long answer also exercises splits at every point along it. Beyond this unit test, I'll add an end-to-end case in the picture tests: xterm answers with 50 attributes and must still get sixel output. That pins the behaviour users see, not just the parser's verdict. If the parser turns out to cap the list, that code needs fixing too.